On high-DPI displays, dragging the ticker strip misjudges where the strip ends. The fixed pixel margins beside the grip and the panel's buttons do not scale, so at 144 DPI a press on the search button is treated as a strip drag and scrolls the strip. The strip's edges should follow the display scale.

DragStrip decides whether a mouse move drags the strip. It uses raw pixel constants. The strip starts at g + 10 and ends at w - 39. The logo-area cancel fires when x is past w - 29 and the press lies between 19 and w - 39. The panel's buttons are drawn scaled, so at 144 DPI the search button starts at 541 on a 600-wide ticker. A press at 545 still counts as inside, because it is below 561, and the drag scrolls. I'll pass the window's dpi in and scale each constant with ScaleForDpi from base/dpi_scale.h. I'll also scale g, since the header can document that the grip width is given at 96 DPI. The ±100 jump threshold and the three-pixel direction test are mouse-motion thresholds, not layout, so I leave them alone.

The new parameter defaults to 96, so existing callers and tests keep their behaviour. OnTickerMouseMove still has to pass t.dpi. Tests should pin both cases. DragStrip(555, 550, 545, 600, 10, …, 144) must give kOutside, and the same call without a dpi must still give kScroll.